The parameter window has no way to reach the tolerance analysis, which runs Monte Carlo and sensitivity studies of a simulation. Users currently have to leave the window they edit parameters in to get to it. The parameter window should offer a "Tolerance..." button next to the plot controls and a Ctrl+T shortcut that raise the tolerance window. The window's existing keyboard tab order must not change.

TFparam already holds one sibling window, the waveform window. It is handed over once at start-up through set_wave_window, and "Plot" brings it to the front. I want the tolerance window reached the same way: a forward-declared TFtolerance, a tolerance_ pointer that starts as nullptr, and set_tolerance_window for whoever builds the windows at start-up. That wiring is probably in the main window setup, and it still needs a look. Having TFparam own or construct the tolerance window instead would tie it to the analysis code, so I'm not doing that.

The button, Btolerance, sits in the free space below "Plot". It gets Qt::ClickFocus and no auto-default, so the Tab chain keeps its present order and Enter does not fire it. A QShortcut for Ctrl+T clicks it from anywhere in the window. BtoleranceClick wraps the work in run_guarded and does nothing while the pointer is still unset, so an early press is harmless. A test should confirm three things: Ctrl+T and a click both raise the tolerance window, nothing fails when no window has been set, and the existing tab sequence is unchanged.